The fake ADB device's fault plan can make a phone ignore OPENs, but it cannot make a phone hang when the host closes a stream. We need a way to say that the host's CLSEs for streams of given services get no answer and leave those streams open. That lets us test how the host copes with a device that never confirms a close.

Today the fault plan has one service-bound kind, Silent. Add parses its argument into f.text as a service prefix. IsSilent takes the lock and walks m_faults for a Silent entry whose text is a prefix of the service. I want a second kind, deaf-close, with the same shape. It is a persistent, service-prefix rule rather than a step-bound one, so in kKinds it takes the same flags as silent. In Add it shares silent's branch that stores the argument in text.

IsSilent could be copied into a second method, but that would put the locking loop in two places. I'd rather move the loop into a private Matches(kind, service) and make IsSilent and IsDeafToClose thin wrappers around it. A rule with an empty prefix matches every service, just as silent already does.

Other things have to change with it. The enum needs the new value, and the header comment must list deaf-close with the faults that don't fire once. CAdbDevice::HandleClse must check the fault after the close step, record an event, and return without sending a CLSE or calling Forget.

A test should pin down three things. A matching stream gets no CLSE back and stays open. A non-matching stream still closes normally. Silent behaves exactly as it did before.